The log-in autostart entry is written for the running executable wherever it lives, including places that ordinary users can modify. It should be created only when nobody but root can replace that executable. Otherwise a file someone else has swapped in would be run at every log-in.

Today `CreateStartupShortcut` writes the autostart entry for the running executable and ignores failures. Who owns the binary, or the folders that hold it, plays no part. I will gate it on a new predicate, `OnlyRootCanReplace(path)`, which I will also declare in the header so it can be tested on its own. Checking only the file's owner and mode is not enough. Anyone who can write to a folder above the file can rename it or put another file in its place. So the predicate resolves symbolic links first, then walks from the file up to `/`, requiring each entry to be owned by root and not writable by group or others. The one exception is folders with the sticky bit, such as `/tmp`, where outsiders cannot remove or rename entries they do not own. Any lookup failure should probably count as false, so that no entry is written.

Tests should cover these cases:
- a root-owned file under root-owned, non-writable folders returns true;
- a file owned by an ordinary user returns false;
- a file in a group-writable folder without the sticky bit returns false;
- a sticky, world-writable folder does not block a true result;
- a symlink is judged by its target.

I also need to check the existing callers and tests of `CreateStartupShortcut` for environments where the binary is not root-owned, because no entry will be written there.